Pages inside the main window's page stack cannot get an administration form opened, cannot hand their own form to the window, and cannot have the copyright text shown. When a page emits these requests, nothing happens. The main window should respond to them the same way it does to a direct call.

In initialiseMain the window builds m_mainPages through TMainPagesBase::create, sets it as the central widget, and then shows the practise page unless this is the admin program. TMainPagesBase declares showAdmin, showAdminForm and showCopyright signals, but nothing on the window listens to them. A page that asks for, say, the user settings has no effect, even though TVelnorMain already has adminFormShow, adminFormShowForm and showCopyright.

The fix is to connect each of the three signals to its matching window slot right after the stack is created and before any page is shown. That way a request made during start-up is not lost. A direct connection keeps the behaviour identical to calling adminFormShow directly: the new form stacks on top, the earlier one hides, and the pages are disabled while forms are open. A test should emit showAdmin on the stack and check the following. A second host form appears, and its page has the right type. The first form hides. Closing the forms in turn brings the first one back and then re-enables the pages.